Two writers of the same stored document (the manual games list, the process lists) can interleave their read, change and write. One then saves a copy that silently undoes the other's change. Each document's changes should go over what is stored, one writer at a time. A document that cannot be read must never be overwritten.

Today each caller does its own read-modify-write. game_add reads the manual games through manual_games_to_change, edits the list and stores it. list_set edits the copy of the lists held in AppState and writes that. write_document reads the stored bytes and then writes, with nothing keeping another writer out between the two steps. I want one lock per stored document, taken once in the store, rather than a mutex in each caller. hold_document finds the document's index in kStoredDocuments by key and locks the matching entry of document_writers_. An unknown key falls back to the last mutex, which stays correct, just coarser.

The update_document template takes the lock, reads, applies the change and writes. On an unreadable document it logs through log_unreadable_not_written and returns the read error without writing. write_document also takes the lock. Because the lock is not recursive, update_document must call set_setting_text and not write_document. A test should run concurrent game_add and list_set calls and check that no change is lost. It should also check that a damaged document stays byte-for-byte the same after a failed update.